The two new VU meter faces and their volume-indicator detector have no performance coverage. The benchmark suite measures per-frame painting and one-off face rendering for the dBFS and PPM needle meters, but not the VU designs. Without numbers for them, a slow paint path or an expensive detector could land without anyone noticing. The wanted outcome: the benchmarks report frame-paint and face-render cost for both VU designs at 1x and 2x scale, plus the detector's cost over one realistic audio hop.

The benchmark file has two templated benchmarks. paintFrame takes a scale argument, and I run it at 1 and 2 in microseconds. renderFace builds the face image and is reported in milliseconds. Both are instantiated only for VN2_DbfsMeterComponent and VN2_PpmMeterComponent. The VU1 and VU2 components probably fit the same interface, since the gallery page also drives them through prepareMeterFace, setSize and the shared level helper. So covering the faces should only take new BENCHMARK_TEMPLATE lines, with the same args and units as the existing meters so the results line up, plus includes for their headers. A separate harness would split the numbers for no reason.

The VU detector is different. It does per-sample work on the audio side, not painting, so it needs its own plain benchmark. I size one iteration as a single hop of 800 samples: one channel at 48 kHz, 60 hops a second. The per-iteration time can then be compared directly with the real-time budget per channel. I fill the hop with a half-amplitude sine rather than zeros. That keeps the integrator doing real work, and it avoids any fast path or denormal behaviour on silence. I prepare the detector once outside the loop and keep calling process, so its state carries on across iterations the way it does in use.

I pass getDeflection to DoNotOptimize so the compiler can't drop the processing as dead work. I need to check that VN2_VuDetector comes in through one of the new component headers. I use std::sin and std::vector, which may need explicit includes. These benchmarks only report cost. What they do not pin down is that both VU faces render and paint correctly.